Several source lines run past the column limit the project's formatter enforces, so a format check flags them, and future diffs pick up unrelated reflow noise. The code should be brought into line with the formatter's output, with no change in behaviour, so the check passes cleanly.

In this test helper, three lines run long. The mismatch message in firstDifference is one expression, and so is its "lengths differ after line" fallback. The copy loop inside compareFolder's update branch is also a single line. The other changed files have the same kind of overlong calls, initializers, lambdas and string concatenations, so this is probably a repo-wide reformat rather than a fix in one place. I'll break each line where the formatter would: the concatenation continues aligned under its start, the ternary's alternative goes under the question mark, and the range-for body drops to an indented line without adding braces.

The logic has to stay exactly the same. No operands are reordered, the ternary still returns an empty string when the sizes match, and the copy still runs only when update is set. Nothing new needs a test. The proof is that the existing comparison tests still pass and that running the formatter over the file again produces no further changes.